The helpers that build scripted-server answers (a status-200 reply with an XML body) are private to one test file. Other tests that talk to the scripted server, such as the state-machine tests, need the same helpers. Make them available to all these tests so each one does not have to copy them.

One test file has its own local json_text and ok_body. json_text quotes a string as a JSON literal. It escapes quotes and backslashes and turns each newline into \n. ok_body wraps that literal as the body of a status-200 answer. Upcoming state-machine tests that script the server need the same answers. Copying the two helpers again would leave duplicates that can drift apart. So I am moving them into the shared test header, next to kSerial and kActCode in the tavix::orben_test namespace.

Because they now live in a header, they must be marked inline. The old file drops its copies and pulls in ok_body with a using-declaration, as it already does for kActCode. Behaviour must stay exactly the same. Only quotes, backslashes and newlines are escaped, as before. Other control characters are still passed through raw, so the XML in scenarios should avoid them. The existing parse tests should keep passing unchanged, and that checks the move.